The trace file opener builds a std::filesystem path and branches on the platform itself to open the file. Other parts of the code also lean on std::filesystem. Opening the trace file should go through the same UTF-8 file layer the rest of the code uses, so path handling lives in one place and std::filesystem can be dropped.

Right now CTraceFile::Open closes any earlier file and turns the UTF-8 string into a std::filesystem::path through a u8string. It then calls _wfopen on Windows and std::fopen elsewhere, both with "wb". That duplicates logic the port file layer already has. OpenStdFile exists there and handles the same UTF-8-to-platform step. The trace file needs a raw std::FILE* it keeps open itself, so wrapping it in a CStdFile object doesn't fit. The declaration of OpenStdFile has to move into port/file.h so callers like this one can reach it. The other std::filesystem users (settings, title files) are being moved over at the same time.

WriteTruncate should behave like the old "wb". The non-Windows OpenStdFile maps every non-Read mode to "wb", and the Windows side probably needs a check that it does the same. A test should open a path with non-ASCII characters, confirm an existing file gets truncated, and confirm an unopenable path makes Open return false.